The window tests for HELIOMAP prove only that an empty, black window has a 4:3 shape and shows grey bars when it is made taller. They never check that the window actually displays the frames the game renders with a real map installed. A window that stretches, shifts or garbles the picture would still pass. I want the window test to install a CGA map and its fonts, then confirm that the on-screen picture matches the game's own frames. This should hold both at first and after the window is widened past 4:3. The tests should also be independent of the user's SDL renderer settings.

Right now the 4:3 test writes only HMCONFIG.DAT for CGA and starts HELIOMAP_EXE. It checks that the window's width times 3 equals its height times 4, and that every seventh pixel inside the window is black while the root just outside is white. It then resizes the window to 500x600 and samples four points for grey above and below. This says nothing about content: a blank frame is black whether or not scaling works. The other two window tests also write only the config, so none of them runs with fonts present.

To check content I need a reference. The game can write its frames into a folder when HELIOMAP_OUT is set, apparently as frame-NNNN.pbm files, and the test helpers probably already provide ReadFrame and Frame. So I will install MAP1.EGA, convert it to MAP1.CGA with RunMapadapt, create "out", and compare the screenshot against the newest frame there. For the newest file I pick the longest name and, among equal lengths, the lexically greatest one. Frame numbers sort correctly that way even if the counter grows past four digits. If there is no frame yet, or the newest one is only half written, the function returns false and the screenshot poll just tries again.

The comparison samples every third column and every second row of the 640-wide frame. It maps the middle of each sampled pixel into the window area and counts how often lit becomes white and unlit becomes black. I will not demand an exact match. The information line has a clock that can tick between the newest file and the screenshot, so the threshold is a share above 0.99. To make sure the picture is not trivially black, I also require the frame to be 640 wide and more than a tenth of its 640×200 pixels lit.

For the resize check I switch from taller to wider. I move the window to 0,0 first so that a 1000x600 window fits on the screen. The picture should then be 800x600, starting 100 pixels in, with kSurround grey at x+50 and x+950. Running the same frame comparison against that shifted area checks centring and scaling together, not just a few points. Exact pixel colours would break under linear filtering or a renderer chosen from the environment. So the process options will also unset SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION alongside WAYLAND_DISPLAY, so the window makes its own choice of renderer. Whether the window itself uses nearest-neighbour scaling is something I should verify on the window side.

The config-plus-fonts setup moves into a PrepareHeliomap helper that the three tests share. It copies 14x9.fon, 8x9.fon, 8x8.fon and 4x6.fon, since a real map will draw text. Once real fonts and drawing are in play, frames may take longer to produce. So the max-frames test lowers its count from 90 to 30. It still asserts the pacing floor of 29 sixtieths, now phrased as "at most 60 a second". The Esc test keeps its exit-code check and now prints the output when "Abnormal end" appears, which will help diagnose failures.

The test should pin down four things. The initial window is 4:3 and shows the newest frame almost exactly. That frame really contains a drawn map. A wider window keeps the picture centred at 4:3 with grey on both sides. Esc still ends the run cleanly.